Under xfwm4, starting a fresh game with "VOLVER A JUGAR" while the sunk-ship tracker is open leaves the focus in the wrong place. The own board should be the active window after "¡JUGAR!", but the tracker, raised over the new enemy board, keeps the focus. Because of this, the end-to-end steps with the tracker and the About box only run under openbox.

The own board should get the focus under any window manager. A click the player makes on the tracker a moment later must still count. The end-to-end test should run those steps everywhere, and when it fails it should name the window that has the focus.

In `volverAJugarStartsAFreshGame` I read `ONDAMAR_E2E_WM` into an `openbox` flag. That flag skips three things under xfwm4: opening and minimising the tracker, restoring it via "Flota", and opening the About box. It also skips the later checks that the open tracker sits above the fresh enemy board and has cleared its ticks. The comment says plainly why: under xfwm4 the own board does not get the focus back after a new game with the tracker open. So this is a product bug that the test works around, and the workaround hides a real regression path.

The cause, I think, is in how the tracker is raised. It has to be raised once the fresh enemy board is really exposed, otherwise the window manager maps the board over it. xfwm4 hands the focus to a window that is raised. Openbox leaves the focus alone, which is why only xfwm4 shows the problem. There is already a `LendFocus` helper for a similar xfwm4 quirk. It activates `from`, waits for the `WindowActivate` event and then activates `to`. If the activation never comes, a fallback timer of 1000 ms hands the focus back anyway.

I don't want to reuse `LendFocus` unchanged at the raise. It calls `activateWindow()` on `from` itself, and the tracker should not be activated on purpose. Its fallback also always hands the focus back. Under openbox no activation ever arrives, so a second later the focus would be forced onto the own board. That would happen even if the player had clicked the tracker in the meantime, and it would undo the player's choice.

So I'll reshape the helper into a loan that only watches. It hands the focus back if `from` gets activated within a short window. When the window runs out, it simply ends: it removes its event filter and deletes itself without touching the focus. An activation after that belongs to the player. The lending side, where the caller activates `from` explicitly, moves out to the callers. At the raise I'll install the loan just before `raise()` with a short expiry, so that xfwm4's immediate activation is caught. The loan ends before a human could plausibly click. `RaiseOnExpose` then needs to know which window should keep the focus, so its constructor gains that argument. The other callers of the old helper still need a look so they keep activating `from` themselves. Two more details: the handback goes through a queued call, and an expiry that fires in between must turn the handback into a no-op. The `m_ended` guard covers that.

A unit test should pin down both sides with a fixture. It plays a game, opens the tracker, plays again, and waits until the enemy board is exposed. It then activates the tracker after a delay. With no delay, which is what xfwm4 does, the own board must end up active. With a delay well past the loan, such as a player's click, the tracker must stay active. A short extra wait then checks that no late timer flips the focus afterwards.

In the end-to-end test I'll remove the `openbox` flag and run the tracker and About-box steps unconditionally. When the own board is not active, the failure message will include the title of the window that is active. A failure under either window manager then says at once where the focus went.